Printing a child's page from the data list leaves the shared sheet tag set to the children's sheet. Afterwards an adult in focus no longer gets the nutrition advice report. A print job's sheet should last for that job only and leave no shared state behind.

Today FormPrinter::fillInPrint works out the sheet itself through chooseSheetTag. It reads the settings row, and when the setting follows the device it takes the device type from the first entry. It then writes the result into global::sheetTag before drawing. That global outlives the job. A child's page printed from resultdlg therefore leaves the children's sheet in place, and the next adult's advice path probably reads it and refuses. I would rather make the sheet an argument of fillInPrint and add a small printOnChosenForm wrapper that computes it with formprint::jobSheetFor from the test IDs and currentPerson. Resetting the global after each print would be the alternative, but a failed or cancelled print could easily skip the reset.

The report widget header comment still describes a paint in terms of the shared sheetTag and currentTestID. I need to reword it so that it only promises that a paint changes no shared state. The tests should call printOnChosenForm instead of fillInPrint. They should check jobSheetFor directly where they used to read global::sheetTag. The advice refusal test needs to set presetSheet. A new test should print a child's page from the data list, then focus an adult, and expect exactly one advice report.